The pocket-engine test file keeps file-scope helpers with very generic names: the recorded-call list is `calls` and its helper is `record`. Other test files use the same short names (`calls`, `pages`) or keep their own copies of common helpers. When several test sources are compiled together, these names clash or become ambiguous and the build breaks. The helpers should have names that say what they record, so each file builds cleanly alongside the others. Every pocket test must keep behaving exactly as it does now.

The pocket-run fixture replaces the engine's six steps with lambdas from `recording_steps()` and `hatch_steps()`. Each lambda in `recording_steps()` calls `record(step)`, which appends an `engine_call` to a global vector named `calls`. The entry holds the step name, the level counter, `current_z`, the outer-slot offset and the last top-level tool-path line. `SetUp` clears `calls`, and `z_of` filters it by step name. Many tests walk it to check call order, offsets or the region marker on each `DRAWPK` level. Nothing is wrong with that logic. The problem is only the names.

`calls` and `record` are as generic as names get. The touch-string tests keep their own `calls` vector of `net_call`, and the service-menu tests have a free `pages()` function. If these sources end up in one translation unit, which is probably the case with a unity or jumbo build of the test suite, anonymous namespaces from different files merge. Then two `calls` definitions of different types collide. `record` could also shadow or overload against something in another file. The fix that scales is to make each file's helpers say what they hold: `engine_calls` and `record_step` here, `net_calls` and `scripted_touch_net` for the touch strings, `menu_pages` for the service menu. The machining-type test's `kSentinelType` and `allowed_classes` move into a shared support header under a `machining_test` namespace. That suggests another file wanted the same helpers.

I could wrap each file's helpers in a uniquely named namespace instead of renaming them. That touches every test body anyway and reads worse, because qualified names would appear all over the assertions. Turning the build mode off would hide the problem rather than fix it, and the next generic name would collide again. Plain descriptive renames are the smallest change and leave the tests as readable as before.

The rename has to be complete inside this file, or the build fails in the other direction. I need to update both step tables, including the three recording lambdas in `hatch_steps` that wrap the real `tkpolg`, `clear_passes_out` and `clrcls`. I also need `SetUp`, `z_of`, and every range-for and `size()`/`empty()`/index use across the tests. That covers the draft-offset test, the crossing-contours test, the page-limit loop, the hatching step-sequence tests and the clean-up test. In the page-limit loop, the for-statement with its `EXPECT_EQ` gets longer than the line limit. It should be split onto two lines the way the formatter would do it. The fields of `engine_call` and the other counters (`lane_results_left`, `lane_result`, `clrcls_failures_left`) stay as they are. They are already specific enough, though I should still check that they are unique across the combined sources.

Edge case: `step` is compared to string literals with `==` and `!=`. That comparison doesn't depend on the variable name, so it keeps working. The vector is reset in `SetUp` and again by the `TearDown()`/`SetUp()` cycle inside the page-limit loop. That behaviour is unchanged, so no test sees entries left over from a previous one.

No new test is needed, since behaviour does not change. The check is that the suite builds with all the renamed sources together and that every existing expectation still holds. That includes the exact step sequences in the hatching tests, the `DRAWPK` z levels, and the 1.5 extra outer offset during lane computation. A stray leftover reference to the old name would surface as a compile error, which is the guard I want.